Opening a data file from the command window should load its variables quietly, without echoing a load( command into the window. A path with no extension should not be loaded. This behaviour needs a regression test so it stays predictable and the window stays free of noise.

I want a test in the CommandWindow fixture that pins down two things about OpenDataFile. First, a path with no extension is skipped: the bare "data" path names no existing file, so trying to load it would probably leave an error in the window. Second, a .mat file is loaded without its command showing up. The test saves saved_value = 314 with save('-mat', 'data.mat', ...) and clears it. It then opens both paths, waits 300 ms and requires Settle(). Finally it checks that disp(saved_value) prints 314 followed by the prompt, and that the window text contains no "load(". Checking the value rather than just the absence of errors shows the right file was actually read.

Separately, the zombie check in TerminateProcessesByName is written out twice, so I am moving it into an IsZombie helper. The helper also treats a missing /proc entry as already gone. That is a small change in behaviour: before, such a process was still sent SIGKILL and the wait loop kept sleeping. Now it is skipped, and the loop ends as soon as the entry disappears.